Reading a property list from data gives back either a value or nothing, and the reason for a refusal only comes out if the caller passes a string pointer to fill in. Other parts of the code are moving to returning failures with a kind and words in the result itself. Property list reading should do the same: a refused document should carry a kind of error marking it as unreadable, plus words saying why. That lets callers treat it like the other failures and stops them from ignoring the reason by accident.

Today propertyListFromData returns an optional PropertyList and takes an optional errorDescription pointer that receives text like "Property list parse error: the data is empty". The reader is moving to return Expected<PropertyList>, with an Error of kind Unreadable whose words carry the same prefixed reason, the way StringTable::parse and Module::table now do. I'm doing it this way instead of keeping the out-parameter next to a richer return, because the pointer form makes reporting the reason optional and spreads the message-setting through every early return.

This test file has to follow the new signature. BadDocumentsAreRefusedWithAReason passes an error string and checks that it is non-empty. It should instead take the result, assert that it is empty, check that error().kind is Error::Kind::Unreadable, and check that error().words is not empty. The inputs stay as they are: empty data, "hello", an unclosed array, nesting at 33 and at 200000, and a string holding a NUL byte. The nested(32) case should still read, which pins the kMaxDepth limit from the accepting side.

Other tests compare whole results. roundTrip returns std::optional<PropertyList>, and ThePlainFormReadsAsLibplistReadsIt compares the fast path with libplist's result using EXPECT_EQ. Comparing two Expected values is not how I want these tests to read, so I'll add a small helper in the anonymous namespace. It turns the Expected into an optional, with nullopt when the data is refused. roundTrip uses it after dataFromPropertyList, which keeps returning an optional string, and the comparison test compares optionals exactly as before. Inside the BadDocumentsAreRefusedWithAReason loop I'll name the local variable read, which hides the helper there. That's fine because the helper isn't called in that loop.